The Python binding has no way to rewrite an expression or condition by swapping out its parts, so users must rebuild trees by hand. The module functions needed for this take positional and keyword arguments, so each one would repeat the same argument parsing, error guarding and result handling. Their error messages should also name an argument's type the way Python itself does, such as str, NoneType or Placeholder, rather than an internal spelling.

Today this header gives me `signature` and `parse_arguments`, which fill an array of borrowed arguments or return a TypeError status, plus `read_str` and the optional and index readers. Every module function still has to wrap itself in `guarded`, parse into a local array, return early through `finish` on failure, and `finish` its own result. The replace function is the first of several such entry points, so I am folding that pattern into one template, `call_function<N>`. It parses into `arg[N]`, runs a body that returns `Result<Ref>`, and keeps everything inside `guarded`, so a C++ exception can never cross into the interpreter. Next to it goes a small `keyword_function` that builds the `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`. It casts the three-argument pointer through `void (*)()` so that compilers which check function casts stay quiet. I am also adding `bool_object` for predicates, a new reference from `PyBool_FromLong`.

For messages I want the name Python shows, so `type_dunder_name` reads `__name__` from the object's type instead of `tp_name`, which probably carries a module prefix for our classes. Reading that attribute can fail, or return something other than a str, only through a metaclass. In that case I return the fetched error or the `read_str` error rather than assuming it succeeds. Tests should check three things. A call with a missing or wrongly typed keyword raises TypeError, and the message says NoneType or Placeholder. Keyword and positional forms give the same result. Predicates return the True and False singletons.